When the trace generator fails to create a directory or write a file, the message is the C++ library's English text, or gives no cause at all. It should carry the same French system text as the rest of the program. A symbolic-link loop in the traces directory should also be reported as a name that cannot be resolved, not as an invalid parameter.

This is the POSIX side of the error translation. It keeps a table of French texts keyed by Windows codes, and ErrorFromErrno maps errno values onto those codes. There is no entry for a name the system cannot resolve, so ELOOP falls through to the default and comes out as kErrorInvalidParameter. A trace file that is a symbolic link pointing back to itself would then be reported as a bad parameter. I map ELOOP to kErrorCantResolveFilename (1921) and add its French text to the table.

Callers also need to turn a std::error_code from std::filesystem or the C library into a Windows code. On Windows the system category already holds Windows codes. Here both the generic and the system category hold errno values, so ErrorFromStd only has to pass code.value() to ErrorFromErrno. A second switch would only drift away from the first. The test should check that a looping link gives kErrorCantResolveFilename and a dangling link gives kErrorFileNotFound.